Running update-catalog is slower than it needs to be. Opening the tool folder reads every stored description just to guess which files already have a compressed copy, and a republish with no changes still reconsiders patches. The guess should be cheap and path-based, and a no-op republish should skip patch work.

Today the VersionStore constructor walks every folder member and reads each description. It keeps the newest mtime per file size in newestBySize_. likelyHasCopy then guesses by size alone, so it costs one read per description and any two files of the same size confuse it. The release history already names, for the newest release, each path that was published. The history file's own mtime says when that happened. So I load the history before the store, hand it to the constructor, and keep only the front release and that mtime. The guess becomes: the newest release lists the path, and the file has not changed since. If the history file is missing or has no releases, nothing is guessed.

I keep a copy of the front release rather than a reference. That matters because recordRelease changes history after buildCatalog. recordRelease then returns whether the releases changed, and I pass that to publish. An unchanged republish cannot give any version different patches, so publish can probably skip that work. I still need to look at how publish uses the flag.

With the size map gone, ensureCopy only needs to say whether the version is described. So it returns a bool, and copyBytes leaves DescribedFile.

Tests should check three things. A file untouched since the last release is guessed to have its copy, and a touched or unlisted one is not. recordRelease reports false for an unchanged republish. In that case no new patches get made.